The builder's main-window benchmarks measure start-up, the live-preview round trip and memory with 256 elements. Nothing measures what happens when a connected simulator floods the builder with click reports, each of which the log pane shows. A misbehaving or stress-testing simulator could make memory grow without limit, use a lot of CPU, or freeze the window. I want a benchmark that sends 100 000 click reports a second for 10 s. It should report how many were sent and shown, the memory growth, the CPU use, and how long the GUI thread went unable to answer.

The benchmark file sets up a TfrmMain and, for the preview case, connects its KvdDromo1 to a TestPeer loopback. It times one change until the last button packet arrives, and it samples ResidentKiB for memory. Nothing pushes traffic the other way, from simulator to builder. Yet every incoming click reaches KvdUI1->OnEvent, and the window writes a line for it into its log pane, Memo1, a QPlainTextEdit. A flood of these can grow the pane's document, keep the GUI thread busy, or pile up unread data. None of the existing benchmarks would show that.

I will add a benchmark that follows the preview benchmark's setup. It points the settings file at a temporary directory, shows the window, waits for it to be exposed, executes actNew, and aims KvdDromo1 at the peer's port. It skips with an error if the window never shows or the preview does not connect. After a short settle wait, I wrap the existing OnEvent handler so that I count each shown report and still call the previous handler. Replacing the handler outright would skip the pane, and the pane's cost is what I want to measure.

The sending has to happen on its own std::thread. If the GUI thread wrote the packets, the event loop I am measuring would be stalled by the measurement itself. Sending 100 000 separate writes a second would also measure syscall overhead more than the builder. So I prebuild one burst of 1 000 TestPeer::Click packets and send it whenever the sent count falls behind elapsed milliseconds times 100. Otherwise the thread sleeps 1 ms. It stops after 10 s, or earlier if peer.Send fails, and then clears an atomic flag. The main thread spins processEvents until that flag clears, so the window keeps handling input the whole time.

I measure responsiveness with a 10 ms QTimer on the GUI thread that records its worst lateness. The same tick samples resident memory, so I get a peak as well as an end value. CPU comes from getrusage with RUSAGE_SELF, which covers the whole process including the sender thread. That is the figure the comment names, and I divide it by the flood's wall time to get a percentage. After the flood, the data still in transit has to be handled before the pane is counted. I wait in 200 ms steps until the shown counter stops moving, capped at 60 s, and report the drain time separately. I join the sender only after the counters are recorded and then deactivate the link.

The file needs link/KvdUI.h for KvdUI1's handler and QPlainTextEdit for Memo1->document()->blockCount(). It also needs sys/resource.h and thread, since this is Linux-specific, like ResidentKiB probably already is. The header comment at the top should mention the new measurement. Other files are changing alongside this one; the main window appears to gain a log pane of its own. This benchmark only observes whatever the window does.

This is a benchmark rather than a pass/fail test, so it only has to expose the numbers clearly. Comparing sent with shown tells whether reports are dropped. Comparing pane_lines with shown tells whether the pane keeps every line or bounds itself. Peak versus end memory growth tells whether memory is reclaimed. The value of worst_late_ms is the one a user would feel. It runs once, with seconds as the unit, because a single 10 s flood is already long.